When a batch of pending cluster moves has waited longer than the recheck interval, the commit first confirms that no other program has changed the volume. Today it does this one move at a time, so a FAT sector that several moves of the batch share is read from the device again for every move. The check should read each FAT sector once per commit, however many moves rely on it. It should still check every file's folder entry and still drop the whole batch with a "changed by another program" reason. This case also needs a test.

Right now, in `Commit`, when the batch is non-empty and more than `kRecheckAfter` has passed since `firstCheck_`, the code loops over the pending moves and calls `OnDiskAsRead` for each. That function re-reads the node's folder entry and compares it to `tree_.EntryBytes`. It then clears `fatSectors_`, gathers the FAT sectors of the move's range, its `before` cluster and its `n` target clusters, and has `table_.SectorsMatchDisk` compare them against the device. Because the set is cleared and rebuilt for each move, neighbouring moves that touch the same FAT sector each read it again. A batch of small moves in one region of the FAT can read one sector many times over.

I'll split `OnDiskAsRead` into two parts. `FolderEntryAsRead` does the folder-entry comparison and writes the same reason text. `AddSectorsOf` only adds a move's sectors to `fatSectors_`, without clearing it. `OnDiskAsRead` keeps its behaviour by calling the two and then `SectorsMatchDisk`, so its callers see no difference. Its FAT message now takes the name from `tree_.At(id)`, because the local `node` has moved into the helper. In `Commit` I clear `fatSectors_` once and walk the batch. Each move gets its folder entry checked, failing at once with `kErrorVolumeChanged` and that reason, and then has its sectors added. After the loop comes a single `SectorsMatchDisk` call. Reading each sector once depends on `table_.AddSectorsOf` not adding a sector twice, which I should confirm, since the new comment claims it.

The other option was to keep calling `OnDiskAsRead` per move with a cache of sectors already checked. That would add state to keep in step with the table and gains nothing over one union check. One cost is the FAT failure message. A single combined comparison can't say which file's entries differ, so the message speaks of "a batch of moves" and no longer names a file. Folder-entry failures still name the file, and this seems acceptable for an operation that drops the whole batch anyway.

Edge cases: the check still runs after `table_.RollBack()`, so it compares against the FAT as last written, as before. An empty batch skips the check, as before. Reusing `fatSectors_` in `Commit` means anything that relies on its contents after the check needs a look. The old loop cleared it too, so that is probably fine. The header needs declarations for the two helpers.

The test should queue two moves into one pending batch. Then another program deletes one of those files before the close triggers the commit. The test expects `LastMoveFailure().error` to be `kErrorVolumeChanged` and the reason to contain "changed by another program". Fsck should pass after unmount, and every remaining file's checksum should be unchanged. That shows the batch was dropped and not partly applied. The test should pass whichever check catches the deletion, folder entry or FAT.